Mailing a report makes the disk do its flushing twice. The exported PDF and CSV and their attachment copies are put in place as one batch, and only then is the mail message written, with flushes of its own. The message should go in place in the same batch as those files, so one round of flushes covers everything. If only the message fails, the files should still end up in place. If the files fail, nothing should be sent, and the user should see an export failure rather than a mail error.

Today `mailOutput` fills the PDF and CSV copies, then calls `files::commitTogether` on the two exports and the two copies. Only after that does it call `mail.send`, which for the .eml service writes the message as a separate step. Because the commit finishes before the message exists, the message cannot share its flushes. To fix that, the commit has to move into the mail service. I'll give `MailService` a `sendWith` that takes the new files along with the message. Its default commits them first and then calls `send`, so other services keep today's behaviour. `EmlMailService` can then write its message in the same batch, which I still need to finish and check in `write`. The catch is that the attachment copies are not at their final paths while the message is being composed. So `compose` must read an attachment that is among the unplaced files from that file's `writePath()`, while still naming it after its final path.

There are two kinds of failure, and they must stay apart. `MailResult` gets a `filesError`. When it is set, nothing was sent and `mailOutput` shows `presentExportFailed` on the page, reached through the weak pointer. Otherwise the usual mail presenter runs, with its save fallback moved into the callback. If the message itself cannot be composed, or its folder cannot be made, the files should still be committed alone. A test should check that the message is built from the copy's bytes under the copy's name. It should check that a fault in the message's write leaves the files in place, and that a file flush fault sends nothing and reports its own reason. It should also check that no partial file is left behind.